The round-trip test for sections is incomplete. It checks that every section of the sample project rewrites the same rows it read, but the new data-protection sections are not exercised: the breach register, the impact assessments and the AgID minimum ICT security measures. The test should cover these three as well, so a section that silently drops or alters rows on save is caught.

The test OgniSezioneRiscriveLeStesseRighe walks the nodes of the sample project. It picks a section class from a switch on the node's type number, ending with SezRegistroTrattamenti at 19 through SezAutorizzazioni at 21. It builds the section, compares what the section writes back against TDatiNodo::DaTesto(n.dati).Righe(), and requires the interaction log to stay empty. Any type it does not know hits default and is skipped. A final count pins how many sections were actually tried, which is 15 today.

The breach register, impact assessments and AgID measures sections now exist, and probably appear in the sample as nodes of types 22, 23 and 24. I add those three cases, constructing SezViolazioni, SezValutazioniImpatto and SezMisureAgID, and include their headers. The expected count goes up by three, to 18. With that bump, a sample that lacked one of these nodes would no longer pass quietly. I still need to confirm that the type numbers really map to these sections. I also need to check that SezMisureAgID builds from the sample without needing the model file that the GDPR document test copies in. If it did need that file, it would log to the interaction registry and fail the empty-registry check.